Unpacking an archive into a folder is not all-or-nothing. When the progress callback cancels partway through, the members already unpacked stay in the folder, overwriting any file of the same name, and their names come back as if the job had half succeeded. A member whose place is already taken by a folder has the same problem. The installer relies on this path, so an interrupted or refused unpack can leave an installation half old and half new. Wanted: a cancelled or failed unpack leaves the destination folder exactly as it was. Nothing is written and no stray files are left behind. A refused member should also say so in its error.

Today UnpackArchive writes each member straight into the destination as it reads the archive. The cancel test proves it: with two 200000-byte members and a callback that continues only while done is below 250000, the result is {"a"} and the folder holds a fresh "a". Any file already called "a" is lost. A directory standing where "b" should go would likewise be hit only after "a" had been replaced. This is the root of the installer leaving mixed trees. The installation tests also expect a damaged or truncated files.1, or an empty uninstaller member, to change nothing at all.

The code suggests an easy fix: delete the partly written member when a cancel or error happens. That is not enough. It cannot restore an older "a" that was already overwritten, and it still leaves earlier members in place. So I want two phases. First, read and check the whole archive and stage every member somewhere that is not the final name. Second, put the members in place only once all of them are complete and none is blocked. A cancel then returns an empty list. A folder in a member's place throws ArchiveError before anything is touched. No temporary file may survive either path, because the test counts the entries in the destination folder.

I am rewriting the cancel test to check all of this. I pre-seed "dest/a" with "older a". After the cancel, the result must be empty, "a" must still read "older a", and the folder must hold exactly one entry. Next I create an empty directory "dest/b" and unpack without a callback. That must throw ArchiveError, leave "a" unchanged, leave "b" empty, and leave exactly two entries.

The hostile-archive helper needs a gzip filter. The unpacker will probably insist on a compressed stream it can verify, so a plain tar could be rejected for the wrong reason and still satisfy EXPECT_THROW. For that reason I am also tightening the refusal check. It must catch ArchiveError whose message contains "refused member", fail if the unpack succeeds, and still require the destination to be empty and nothing to have escaped.